Editing the month sheet goes wrong in several edge cases. Characters that the data file cannot hold, such as Greek letters or emoji, or text past the length the store keeps, are probably accepted and then silently mangled or cut. Deleting the extra row that holds the cursor, or moving to a month with fewer pages, can leave the cursor on a cell that is no longer drawn, so later keystrokes go nowhere visible. A Tab wrap scrolls the first column back in without the date columns. Only text that can be stored should be accepted, with a beep for anything refused. The cursor should always sit on a visible cell.

Today the editing code keeps `cellx` and `celly` as the cursor and `editRect` as the drawn rectangle of that cell. It trusts that this rectangle stays valid. `SelectCell` scrolls only `editRect` into view, so after a Tab wraps from column 7 to column 0 of the next row, the view shows that narrow cell and leaves the date columns beside it off screen. The other failures come from the same trust. When something changes the layout (a row hidden, a month switched, the page number changed), nothing checks whether the current cell still has an entry in `cellcoors`. Keys are then applied to a cell the user cannot see.

The text side has a related gap. The store holds Windows-1252 text of at most 255 characters. The edit buffer is UTF-16, so a character with no Windows-1252 byte probably gets turned into '?' when it is written, and a long buffer is cut short. I would rather refuse such a character as it is typed, beep, and stay in edit mode, so the buffer always matches what will be stored. Two details matter here. A literal '?' is valid and must not be mistaken for an unmappable character. A character outside the BMP arrives as two surrogate halves: the first half is refused with a beep and the second silently, so an emoji costs one beep, not two.

For the cursor, I want one place that asks whether the current cell is drawn and, if it is, takes its rectangle into `editRect`. The same place would refresh the edge flags (`istop`, `isbottom`, `isleft` and the rest) and scroll the cell into view. I prefer this to patching each caller, because hiding a row, changing months and changing pages would all need it. If the cell is hidden, the cursor should move to the same day's last row that is still shown. Deleting the third row of a day should land on its second row, and a month where that day has no extra row should land on the first. When a month has fewer pages than the current page number, the page number should drop to the last page, here page 1, and the cursor should follow. When the page is set away from the cursor's page, so that the cursor cell is simply not drawn, typing, Delete, Insert and Shift+Delete should each beep and do nothing. In particular Shift+Delete must not remove the day's last row.

For scrolling, `ScrollIntoView` should also receive `tableLeft`, so that column 0 comes into view together with the date columns. The platform layer, both the real Qt one and the test fake, needs that extra argument.

Some edge cases need care. When Shift+Delete removes the row holding the cursor, whatever was typed there must be committed to that row before it is hidden. The "Wirklich löschen?" question still has to be asked. After the cursor moves, typing should land in the new cell, not in the removed one.

The tests should pin these down. A table of typed strings should check the stored bytes and the beep count: a Greek letter, an emoji, the euro sign with an umlaut, a lone question mark, and 256 characters. Other tests should cover the hidden-row handoff in the current month and the next, the four refused keys when the cell is off the page, the page number falling back with the edit rectangle and scroll following, and a Tab wrap that scrolls to the first column of the next row together with its date columns. Drawing and window tests elsewhere probably need matching cases too.